In the supplier order entry window, the only way to find an item is to type its exact code and press Enter, or to open the F1 search dialog. A user who remembers only part of a name, code or barcode must leave the keyboard flow and go through the dialog each time. What we want is this: shortly after typing stops in the item code field, a small list of matching items appears under the entry panel. Down should move into that list and Enter should take the chosen row. Leaving the field should hide the list. Entry by keyboard should keep working as before.

Right now the item code field in the order window has an event filter, and it only handles Enter. Enter runs `AmbilBarang` on the trimmed text and warns "Data barang tidak ada!" when no item matches. F1 opens the search action. Nothing helps the user while they type. A partial code or a word from the name gives them nothing until they open the dialog, which breaks the fast keyboard-only entry this form is built around.

My plan is a quick list placed in the layout between the top entry panel and the detail grid. It is a read-only, single-select table with three columns: Kode, Barcode, Nama. It stays hidden until it has rows. I need a new query for it. The query leaves out bonus and closed items and matches the text against code, barcode or name. It orders by name and is capped at 50 rows. Each cell stores the internal kodebarang in UserRole, so taking a row can call the existing `AmbilBarang` path. That way I don't duplicate any lookup or fill logic.

I can't query on every keystroke, because that would hit the database constantly. A single-shot timer with a one-second interval solves this: `textEdited` restarts it, so the query runs only after typing pauses. I use `textEdited` and not `textChanged`. Clearing the form or filling the code from code then doesn't bring up the list. The timeout handler also checks that the field is still empty-free and focused, and hides the list otherwise. This covers a timer that fires after the user has moved on.

Keyboard routing goes through the same event filter. Down on the code field moves focus into the list, but only when the list is visible. Enter in the list takes the current row. Enter in the code field now stops the timer first, so the list can't pop up after the item is taken. If the list is already visible, Enter takes its current row instead of doing the exact lookup. I make the first row current whenever results load, so Enter right after the list appears takes the top match. A double-click does the same as Enter. Every entry point goes through `RunGuarded`, like the existing handlers.

Hiding the list on focus loss needs care. A plain focus-out on the field would also hide it when the user presses Down into the list. So I listen to `QApplication::focusChanged` and hide only when focus leaves the code field for something other than the list. The table also needs the property that tells the form to hand Enter to it and not treat it as form navigation. The hint label gets a line for the Down key, split over two lines because it grows long. In the header, `dbg1` and `tmr1` become public members so a test can reach them, and the two helpers become private. A forward declaration for QTimer is needed too.

The test should type part of a name ("celup") after choosing a supplier. It then checks that the list is still hidden right away, and that it appears within a few seconds with exactly one row. After that, Down should focus the list, and Enter should fill the name with "Teh Celup isi 25", move focus to Qty and hide the list. Finally, three more Enters should add one row with the expected subtotal. That shows the quick list hands off cleanly to the normal entry flow.